Signal conditions in the main window only know one symbol database. The display condition, the trigger's signal condition, find-by-condition, change highlighting and the condition editors in the main window and the trigger settings page all check and compile against that single database. When a document has several symbol files loaded, a condition naming a signal from the others is rejected or never matches. Conditions should be checked against all the document's symbol files. A compiled condition should also stay valid when the window's symbol files are later replaced.

Today every place in this window that builds a signal condition reaches for `m_document->Symbols()`, a single `SymbolDatabase`. That covers the highlighting hook, the find tool's `SetSymbols`, the `ExpressionEdit` for the display condition, and the three `BoundCondition::Compile` calls in `ApplyDisplayCondition`, `SetTriggerSignalCondition` and `RebindTriggerSignalCondition`. Inside `Compile`, the database is wrapped into a one-element `SymbolDatabaseSet` through a `shared_ptr` with an empty deleter. So the condition only borrows the window's database and only ever sees that one.

That causes two problems. First, a signal that lives only in another loaded symbol file cannot be named, even though the document holds several files. Second, the compiled condition keeps raw pointers into a database it does not own. If the window swaps its symbol files, the condition can outlive what it points at. The way `Compile` is already built gives the fix: it works on a set internally anyway. I'd make it take the document's set directly and keep its own copy. The copy shares ownership of the databases, so they live as long as the condition uses them. I prefer that to keeping the borrow with its no-op deleter, because the window's set may be replaced while a trigger or display condition is still installed.

In this file that means switching each lambda's return type to `const SymbolDatabaseSet*` and returning `&m_document->SymbolFiles()`. The compile calls pass `m_document->SymbolFiles()`, and the set's header needs including. The null case stays as it is: with no document the lambdas still return null and the early returns still bail out. `ExpressionEdit`, `ChangeHighlighting::Hooks`, `FindCommands` and the signal watch model all have to accept the set too. The trigger settings page builds its own `ExpressionEdit` and compiles its own condition, so it needs the same switch.

The emptiness check in `ExpressionEdit::Check` used to look at `database->Messages().empty()`. Now it has to ask whether any file in the set has messages; otherwise a set holding one empty file and one full file would be judged wrongly. The messages panel still takes a single database, so for now it gets the first database of the set. Whether that panel should list every file is a separate question worth a look.

Edge cases: a document with no symbol files must still yield "A condition on signals needs a symbol file." `RebindTriggerSignalCondition` still has to fall back to `NeverMet` and show its message when the condition no longer fits the new files. A signal name present in more than one file depends on how `SignalCondition::Compile` resolves names across a set, and I should check that it reports or picks consistently.

Tests should pin down several things. A condition on a signal defined only in a second symbol file compiles and matches rows decoded with that file. The editor's check accepts it. A condition compiled before the symbol files are replaced still evaluates without touching freed databases. An empty set, or a set whose files have no messages, is rejected with the symbol-file message.